The names of the hit-polygon point helpers say the wrong thing. GetHitPolyPoints sounds like it fills or returns a list, but it appends to whatever the caller passes in. GetNearestPointOnHitPoly and GetNearestPointInPlane only search a plain list of points and do not care where that list came from. Callers reading the snap and jump code are misled about both. I want each name to say what the function actually does: append a polygon's points, and pick the nearest point from a list (or the nearest one in a plane). Behaviour must stay exactly as it is.

Today GetHitPolyPoints opens a hit-polygon layer scan, gets the base mesh at the given layer index, selects the polygon and pushes its vertices onto the caller's vector. It never clears the vector, and if the layer is missing it adds nothing. GetNearestPointOnHitPoly returns false when there are fewer than two points and otherwise keeps the first closest point within kFarAway. GetNearestPointInPlane also skips an excluded id and points off the plane. None of this needs to change; only the names mislead. The "Get" prefix hides the append, and the "HitPoly" part ties a generic search to one source.

The natural public name for the first function is AppendPolygonPoints. That name is already taken by the file-local helper in the anonymous namespace, the one that walks a CLxUser_Polygon's vertices through a point accessor. So I rename that helper first, to AppendPolygonVertices, which fits because it iterates VertexCount. That frees the name for the public entry point and avoids a confusing overload between a namespace-local and a public function. I drop the "Get" prefix from the two search functions too, giving NearestPoint and NearestPointInPlane. I could keep the old names as aliases, but two names for the same call would just keep the confusion alive.

The declarations in the header, probably, need the same renames. So do the callers in the sweeper tool's Jump, which appends the hit polygon's points and then runs the in-plane search with the snap target excluded, and the unit tests. The existing tests already pin down the behaviour that must survive. A quad comes back in polygon order with ids. A vector that starts with one element grows to five. A missing layer appends nothing. One point, or none, is not enough. Ties keep the first point. Points that are all too far leave the output alone. The excluded vertex and off-plane points are skipped. Those tests only need the new names.